Today a time-domain datum drops out of a run whenever the current model gives its gate a value the engines cannot stand behind to 1 %. The set of data fitted then changes with the model. Pseudo-2D uses its kept model for this and Born uses its start model. Such data should stay in the fit, counting for what the engine can say of them. The outcome should report how many were handled this way.

Right now TimeGateHasValue is a yes/no test. A gate whose switch-off and switch-on cancel, or whose value lies under the transform's floor, gets no value. The record's HasValue flag and Born's GatesWithoutValue marks then drop that datum, and it is counted as NoValueGates in the uncomputed note. Because whether a datum is dropped depends on the model, two runs at nearby models can fit different data. I want a weight factor instead. Beyond TimeGateTolerance, the engine's error bound, taken as a share of the value, adds its excess over 1 % in variance to the datum's own 1 %/w error. The factor is (0.01/w)/sigma. This is exactly 1 at the tolerance, so nothing jumps there. A bound share that is not finite (a zero value or NaN) gives 0.

I am declaring EngineErrorWeightFactor and WidenedErrorText next to UncomputedGateText. UncomputedGateText now covers only gates that no model can compute, and its comment gets narrowed to match. The engine needs TimeGateErrorBound. Callers switch from NoValueGates to a per-datum EngineFactor (Born: GateWeightFactors) and to a WidenedValues count. Tests should pin down that the factor is 1 at and below 1 %, that it is continuous there, that it decreases as boundShare grows, that it returns 0 for NaN or infinite input, and the singular and plural wording of the widened-error text.